When a chosen remittance has an active document whose client account row is gone, or whose account still exists but its client row is gone, generating the send files cannot write that document. It should not run into this part-way through writing. The run should stop at the checks, before the balancing question is asked and before anything is written. That means no send file, no history copy, no process date, no changed declared amount and no history rows. The clerk should be told which document of which remittance is at fault, so it can be fixed before retrying.

The export window runs the checks first, then asks the balancing question through preguntarCuadre when the documents do not add up to the declared amount, and only then generates. The send file needs each document's account and that account's client. So a document pointing at a missing Cuentas_Cliente row, or at an account whose IdCliente has no Clientes row, cannot be written. The checks probably do not look for this yet, so the problem would surface late, after the clerk has already answered a question and perhaps after something has been written. I want it caught among the checks.

I would rather refuse the whole run than skip the document or write blank fields. A skipped document would make the file disagree with the remittance total. Blank fields would send a broken record to the bank. There are two messages. If the account row is missing, there is no account number to take an entity from, so the message names only the document and the remittance: "El documento nº 11 de la remesa «Uno» no tiene cuenta de cliente". If only the client is missing, the account still gives the entity, 0024, so that message names it too. Both end with " y no se puede escribir en el fichero de envío.\r\nEl fichero de exportación no se generará", under the title "Generar ficheros de envío". The same condition can also appear after the checks if another copy of the program deletes a client or an account, or moves a document, while the question is open. So the point where writing begins has to look again and name the document instead of a changed remittance. The other-copy cases cover that.

In the window test, one remittance declares 100 and holds two documents of 60 each. Only document 11 is moved to a separate account and client, 'OTRO'. I then delete either the account or the client, filtered on that client, so document 10 stays writable. Because 120 does not match 100, passing the checks would trigger a question. The test's preguntarCuadre flags it if it is called, and the test asserts it is never called.

The test then checks that exactly one message is shown, with the expected text and title. The export and history folders must stay empty, FEmision must stay null, and Importe must stay 100. Historicos must hold no rows. Finally, the refresh timer must still be running.